Tests cannot yet take a folder printer offline and bring it back, or write the printer declarations file into the data folder. With folder printers now able to report that they are missing, tests need an easy way to cover a printer dropping out and returning.

The fixture in this header gives tests a server whose articles all route to one printer, plus small helpers such as crlf. It has nothing for declaring printers or for simulating a printer going away. Folder printers are now probed, and a missing folder reports "Sin conexión" where a present, writable one reports "Lista". So tests need to make a folder disappear and come back, and to write impresoras.ini into dataDir.

For this I add three fixture helpers. declare writes the given text to impresoras.ini in dataDir. down renames a printer's folder under printersDir to the same name with ".fuera" added, and back renames it again. Renaming keeps the folder's contents, which deleting it would not, so back restores the printer as it was. The open and each rename use ASSERT_TRUE, so a failed open or rename fails the test and returns from the helper where it happened, though the test itself goes on, and the functions return void as ASSERT_TRUE requires. Tests should check that a downed printer is reported with no connection and that back makes it ready again.